The comment above the projectile walk in LevelRun::updateProjectiles has one line that runs well past the width the surrounding comments keep to. This makes the file awkward to read in narrow editors and in side-by-side views. Rewrap the comment to the usual width without changing what it says.

The comment explains how the walk over pProjectiles drops dead shots. It covers shots frozen below the view (see Projectile::frozenBelow) and how bAfterDropped on the next shot keeps the walk removing the same dead shots. The line with "Projectile::frozenBelow) and is dropped instead of being walked by every hit test until" is much longer than its neighbours. That is probably because words were added there without the paragraph being reflowed. I only reflow the last sentence so every line breaks before the width the rest of the block uses. The wording, the reference to Projectile::frozenBelow and the mention of bAfterDropped stay as they are.

The code below the comment is left alone: the Dead lambda, the while loop that checks bAfterDropped and calls removeShotAfter(nullptr), and the rest of the function. Behaviour does not change, so no test needs to change. It is still worth building to confirm the comment is closed properly and nothing else moved.